Alarm evaluation slows down as a site gains records. Every pass sorts all the observations to merge records that share a name, and looks up each alarm by its text id. Finding which alarms are not quiet probably means walking every alarm. I want each pass to cost little beyond the observations themselves, with the same outcomes, so large sites keep up.

Today Evaluate takes the observations from ObserveAlarms and stable-sorts them by id. It then folds runs of equal ids into one observation, preferring an active one, checks OutOfService, and reaches the entry through a lookup in the std::map alarms_. That sort and those ordered string lookups happen on every pass. Code that needs the alarms that are not quiet probably scans alarms_ whole, which still needs a look. The plan is to give each Entry the number of the last evaluation that saw it and its position in that pass. Records that share a name then merge by stamp, with no sort, while the rule "active if any record is active" stays. A hash index of string_views keyed into alarms_ replaces the ordered lookup. That works only because map nodes stay put, so alarms_ must never be erased from.

A set of loud ids, kept in step by Track after every state change, makes the non-quiet alarms cheap to list. Track has to run in Insert and in the Evaluate update. I still need to find every other place that changes a state, such as shelve, acknowledge or reset, and call it there too. The OutOfService check can be skipped when the list is empty. Tests should pin down several things. Duplicate records where only a later one is active must still raise the alarm. The loud set must match a full scan after transitions both ways. Out-of-service records must stay ignored.